The last-run rows and calc requests that a run writes take their audit user from one process-wide setting, not from the collector doing the import. The rows should carry the run's own write-as user, falling back to the product account when none is given.

Today CommonLastRun's PersistLastRunDate and SubmitCalcRequest fill AUDITUSER/audituser from GetWriteAsUser(). That reads a global that something must set through SetWriteAsUser before the write. Nothing ties that value to the current run, so a stale or unset global silently decides who the rows are audited as. The facility writer has the same dependency for its tables, comments and logbook. Resetting the global at the start of each run would keep the hidden ordering. I'd rather give GetWriteAsUser the user as an argument. CommonLastRun then keeps a writeAsUser_ member, and the import sets it before its first facility.

Edge cases: an empty user must still resolve to the product account. A user with surrounding spaces passes through untouched, not trimmed. The facility writer needs the same member, and its table Connect/ConnectTo calls need the user passed in. The test should pin the value, the spaced value and the empty fallback.